The branch and parallel folding steps in `CompiledCircuit::combine` are too slow on large circuits. Each element's reciprocal goes through a guarded routine, so the compiler cannot vectorise these loops. The common case, where every value in a block is in range, should run at full vectorised speed. Blocks that contain out-of-range values must still give the same results as today.

Today the `Op::EndBranch` case folds `sum` into the admittance slot at `admittances + level * block_`, adding `reciprocal(sum[i])` per element. `Op::EndParallel` does the reverse, adding `reciprocal(admittance[i])` into `sum`. `reciprocal` probably guards against inputs where the straightforward division misbehaves. That per-element branching keeps the loop from vectorising, and these loops run for every branch and every parallel group over a whole block. The two cases share the same shape, differing only in which pointer is input and which is output. So I'll write one helper that takes `z`, `count` and `into`, and call it from both cases.

The helper runs a cheap check pass first. It counts entries that fail `reciprocal_in_range` as a branch-free sum, so that pass can vectorise too. If no entry fails, it runs a plain loop with `unguarded_reciprocal`. Otherwise it falls back to the existing guarded `reciprocal` for the whole block. I choose per-block fallback over per-element selects so the fast loop stays branch-free, and a mixed block stays correct at scalar speed. I still need to confirm that `reciprocal_in_range` and `unguarded_reciprocal` exist and are consistent with `reciprocal`, so that both paths agree. A test should pin down that results match the guarded path exactly for all-normal blocks. It should also check a block where a single entry is out of range (zero, huge or tiny magnitude), placed at the first index, the last index, and alone. Both the branch and parallel directions need coverage.